The snapshot builder for sequences and mappings allocates the result tuple first and fills its slots one by one while it is still converting each child. Converting a child can run arbitrary host code, such as a collector pass or an import hook, and that code can reach a tuple whose later slots are still empty. That is undefined territory for the interpreter. The goal is that no partially filled tuple or list ever exists while other code can run. Error behaviour must stay unchanged: if any child fails, nothing leaks and the call returns null.

Right now snapshot_level handles the Sequence case by creating a tuple with PyTuple_New sized to node.items, then calling snapshot on each item and storing the result with PyTuple_SET_ITEM. The Mapping case does the same over node.pairs, building a two-element pair with PyTuple_Pack each time. Between the allocation and the last store, snapshot, PyTuple_Pack and the key and value conversions all allocate. An allocation can trigger the collector, which traverses the tracked tuple and finds NULL slots. On the error path, dropping the half-filled tuple relies on its dealloc tolerating NULLs. That happens to work, but it is fragile.

The fix is to collect the children first and create the container last. In both cases I keep a std::vector<PyRef>, reserved to the right size, push each owned child or pair into it, and return null as soon as one comes back empty, letting the PyRefs release what was already built. Then the shared helper tuple_of creates the tuple and moves the references in with no call in between. If tuple_of fails, the items stay with the vector and are released there, so the error path stays clean. I use a helper rather than open-coding PyTuple_New at the end because the same pattern recurs in the document-to-dict list, read_aliases and the include-stack attribute, which can use the helper's list_of counterpart. The helper's header needs <vector>.

For edge cases: empty sequences and mappings give empty tuples, and an exception raised halfway through must leave no reference leaks. Tests should check that snapshots of nested sequences and mappings are unchanged, and that forcing a collection during child conversion, for example with a low gc threshold or a debug build, no longer sees empty slots.